SQL for the division table (设课表), the course list (课程表) and the teaching assignments (任课表) is scattered across the division code. The course-column code adds and drops 设课表 columns, rebuilds 课程表 and deletes 任课表 rows with its own statements. Import and consolidation each have their own copies of the same kind of work. The announcements that follow a reshape are also repeated by hand in each place. All of this work on the division table should live behind one storage layer, so there is one place that knows the schema and the announcement order. The add-course and drop-course behaviour must stay the same.

Today CourseColumns talks to the database directly. addCourse reads the column names of 设课表 through m_db.columns, then adds a teacher column quoted as VARCHAR(4) and an hours column named course+数 as NUMERIC through addColumnPair. It then calls rebuildCourseTable. That function empties 课程表 and reinserts every non-blank column name from DivisionTable::FirstCourseColumn onward, stepping by two. dropCourse issues two ALTER TABLE … DROP COLUMN statements and removes lessons. removeLessons empties the timetable through TimetableStorage and then deletes from 任课表 by trimmed course name. Both paths then call announceCoursesReshaped (dropCourse also calls announceClassesReshaped) and after that announceDivisionChange.

The trouble is that the same table knowledge is copied across files. Import builds its own INSERT into 设课表 with quoted column lists and checks "SELECT 1 FROM 设课表 LIMIT 1". Consolidation reads the division through readDivision and has its own announcement sequence. TimetableStorage already exists as a storage object for the timetable, so I'll give the division tables a matching DivisionStorage built from m_db and, where it must announce, m_notifier. It will offer columns(), addCourseColumns, dropColumn, rebuildCourses, removeAssignmentsOfCourse, hasRows, insertRow, rows and announce.

For announcements I considered keeping the notifier calls at each call site, but the order matters. The reshape notices have to come before announceDivisionChange so that shared state takes the new lists before the windows hear of the write. So announce takes a set of reshapes, Courses and/or Classes, and always ends with the division change. addCourse passes only Courses. dropCourse passes Courses and Classes, as it does today. The null-notifier check moves inside the storage.

Transactions stay where they are. CourseColumns still opens the Transaction on m_db.connection() and commits it itself. The storage methods must therefore run on that same connection, so their statements join the caller's transaction. I need to confirm that DivisionStorage uses m_db.connection() and not a separate handle. Otherwise a failed drop would leave the columns half-changed, and the "分工表未作改动" message would be a lie. addCourseColumns also has to keep the refusal for a name that SqlIdentifier::quote rejects, with the same message. rebuildCourses must keep the column-order walk and keep skipping blank names. When rebuildCourses runs after the drop, it must read columns fresh, not reuse the list taken before the transaction.

The other callers change along with this. Import switches to hasRows and insertRow, and passes unquoted names so that the storage does the quoting; BasicDataStorage handles grades and teachers. Consolidation switches to storage.rows() and storage.announce. The old addColumnPair and rebuildCourseTable members go, so the header must drop their declarations, and the execute helper may no longer be needed in this file.

Tests should pin down three things. After addCourse, 设课表 gains the pair name and name数, and 课程表 lists courses in column order. After dropCourse, both columns are gone, 任课表 has no rows whose trimmed course matches, and the notifier sees the course reshape, then the class reshape, then the division change. A forced failure partway through should roll back and leave 设课表 and 课程表 unchanged.